The Matlab conversion proposes a default .mat file name partly from the open problem's file name, which it reads from the shared application state. The problem document should own its own file name, changed flag and encoding. The conversion should get the problem file from the open problem document instead of the shared state, with the same proposed name as before.

Today QuillonConversion::run builds the save dialog's default name with proposedMatlabName, passing the last Matlab file, m_state.resultFileName() and m_state.problemFile(). ProblemDocument is becoming the owner of the problem's file name, changed flag and encoding. It exposes them through a read-only OpenProblem interface, and SharedState probably stops carrying them. So the conversion needs another source for problemFile(). I'll add a const OpenProblem& to the constructor and keep it as m_problem. The result file name still comes from m_state, so the SharedState reference stays. I'm taking the narrow interface rather than the whole ProblemDocument so this class needs only a forward declaration. It also can't change the document's name or caption.

The constructor signature changes. Every caller that constructs QuillonConversion, probably PostProcessors, must now pass the problem through. The tests that build PostProcessors need a stub problem. A test should pin down that the proposed .mat name is derived from the problem file the OpenProblem reports. It should also cover the case where that file is empty, as for an untitled document.